The game's window factory, the one the global window manager uses to build menus, knows every level HUD and close-up window type. The scene's HUD, bottom and close-up factories only filter by type and then hand off to it. The result is that a menu window list naming a HUD_PANEL_MONEY or a CLOSE_UP_WINDOW would build that scene window outside the level. Only the HUD-to-menu direction is guarded today. I want the HUD and close-up types to belong only to the scene's factories, and the game's factory to refuse them, so neither kind of list can bring in the other's windows. Labels should still be translated the same way.

Today the game window factory's kWindowTypes table registers the HUD panels (money, press, tape), the scene buttons and panels, and CLOSE_UP_WINDOW next to the menu windows. On the scene side, create_of in the HUD factory checks the _type against an allowed list and then calls create_game_window. The scene types have to stay registered in the game table for that path to work. So the isolation only runs one way. The scene factories can refuse menu types, but anything the game factory handles, including the global window manager, will happily build a HUD window.

I see two fixes. One is to keep a shared table and add a second filter in the game factory. The other is to move the HUD entries out entirely. Moving them is cleaner. In the game factory I delete the HUD and close-up rows and their includes (hud_windows.h, close_up_window.h and the three hud_panel headers). I then give the HUD factory its own make template, a WindowType struct and per-container tables: one for the HUD, one for the bottom container (bottom panel, press, tape) and one for the close-up. create_of gets templated on the array, so it no longer takes an initializer_list of names.

The scene factory now constructs windows itself, so it has to do what create_game_window did for it before. It must refuse a description with no _type or no _name, and it must call localize_labels on the new window's gui object. I should check that localize_labels is reachable from the scene side. The tutorial check moves into create_of: when g_tutorial_running is false, HUD_PANEL_TUTORIAL gives nullptr. The header comments of both factories need updating to say who owns what.

The test should run every type through all four entry points: create_game_window, create_hud_window, create_bottom_window and create_close_up_window. Each scene type should be built only by its own container and by no other factory. Menu types like G_WINDOW_SIMPLE and SG_WINDOW_PAUSE should come only from the game factory, and a lower-case name should come from none of them. The test sets g_tutorial_running so that the tutorial panel counts as a HUD window, and it keeps the nameless-description case returning nullptr.